Writing numbered list files fails in two ways. The file index handed to the sink factory is only an `int`, so very large lists can overflow it. Failures are reported as a bare integer code. The index should cover the full 64-bit range, and errors should carry a proper status that includes the reason.

Today `writeListFiles` gives `writeNumberList` a lambda taking `int k` and an `int* error`. The lambda returns a `std::unique_ptr<OutputSink>` and calls `openOutputFileUtf8` with an error out-parameter. The `written` and `all` counts in the progress callback are already `std::int64_t`, but the file index is not, so the two disagree. Failure is passed back as a raw int beside a possibly null pointer. I want the factory to take `std::int64_t k`, fill in the sink through a pointer, and return a `Status`. The standard-output branch then builds the `StreamSink` into `*sink` and returns a default `Status()`. The file branch returns whatever `openOutputFileUtf8` returns.

Changing the return shape instead of just widening `k` keeps errors on one channel. This relies on `openOutputFileUtf8` now taking the sink pointer and returning `Status`. Its other callers, and `writeNumberList`'s own factory type, probably need matching updates. `nameOf` also needs checking: it must accept a 64-bit index without narrowing. Tests should check that a failed create reports a non-OK status with no sink, and that an index beyond `int` range is named correctly.